When a quick-switch route entered in the matrix window is refused, the message can be wrong. It decides between "locked by X" and a plain "not executed" by re-reading the output's current lock owner after the attempt, not by using the reason the session gave. A refusal for some other reason is reported as a lock when the output happens to be locked, and a lock refusal loses its owner if the lock changes before the message is built. The message should state the session's actual reason for refusing.

Right now QuickSwitchEditReturn gets a plain bool from stageRoute or routeOutput. On false it calls m_session.lockOwner(output) and shows the lock message if any owner is set, or "未执行" if none. That is a guess made after the fact. The bool says nothing about why the session refused, so the current lock state stands in for the reason. The two can disagree, because a refusal for some other cause is labelled a lock when the output is locked. The cleaner fix is for the session to return an Outcome that tests false on refusal and carries a Refusal value plus a detail string, which is the owner in the Locked case. Then the form shows the lock text only when outcome.refusal is Refusal::Locked, using ownerText(outcome.detail), and shows "未执行" in every other case.

The default Outcome must count as success, because in take mode, when the route is already staged, nothing is called and the old default was done = true. stageRoute and routeOutput have to change in the session, and probably their other callers too. Tests should check that a lock refusal names the owner from the outcome and that a non-lock refusal on a locked output shows the plain text.